The chart series data holds its values, labels, notes, bands and format strings as raw heap allocations. Every caller has to pair `new` with a matching delete and duplicate strings by hand, which invites leaks and double frees. Series data should own its storage automatically, and the test helper that builds series should keep working with that.

The test helper MakeSeries fills a ChartSeriesData by allocating `new float[count]` for `values` and copying the name with DuplicateString. It also tracks min and max while reading back from the array. The series data now owns its storage as standard containers: `values` is a vector and `legendName` is a std::string. So the helper should resize the vector rather than allocate, and assign the name directly. I keep the computed value in a local and use it for both the store and the min/max, which avoids indexing the vector twice. Indices go through size_t casts to match how the other callers index.

One edge case matters here. Assigning a null `const char*` to a std::string is undefined, and the old DuplicateString probably accepted null. So I assign the name only when it is non-null and otherwise leave `legendName` empty. Readers such as the context menu then print `legendName.c_str()` with no null check. The fuzzer, the menu code and the tests all move to the same container fields. The existing tests on cursor text and label formats should still pass. A test where pointLabels is shorter than the index should show empty text.